Store slot and factory data transfers fail against devices that behave legitimately. When a device hands out 0xFF as a slot handle, the open is treated as a refusal. When a close acknowledgment carries a nonzero status byte, the transfer probably reports an error, although that byte is only the device's note. The factory data closing reply is recognised only when the device echoes the whole closing byte. A reply carrying item bits 0 is never matched, so the operation stalls. All of these cases should succeed, and closing refusals should still surface the device's error.

The store slot open helper, sSlotOpen, returns a uint8_t handle and uses kNoHandle, 0xFF, to mean "refused or no answer". That sentinel sits inside the range of real handles. A device that gives out 0xFF therefore looks to the caller like one that refused. I want the open to report success or failure separately and pass the handle out on its own, so that every byte value is a valid handle. The close acknowledgment's status byte also needs a look. As I read the intent, it is informational. If the completion path compares it against zero and fails on anything else, that check has to go.

Factory data has a filter problem. FactoryRequest::item currently holds the reply's item bits, and for the closing request that is 0x20. sFactoryFilter masks off only factoryError and compares the rest with that value. A device that answers the closing request with item bits 0, which is the peer's default, never matches, and the wait runs out. Only a device echoing the full 0x20 works. The selector byte holds the item number in its low four bits, and the bits above that are the request's own flags (write, first chunk, closing). So I mask with 0x0F and store the request's item bits in item, which is 0 for the closing request. A 0x20 echo then also reduces to 0, so both device styles match. A refusal with the error bit set reduces the same way, so closing refusals still reach sFactoryErrorReply and come back as aErrInvalidEntity.

I'm not special-casing 0x20 as a second accepted value. That would keep the filter tied to flag bits the device has no reason to echo. Masking to the item field states exactly what the reply is meant to carry. Callers of sSlotOpen need updating for the new success-plus-handle signature, and any other use of kNoHandle has to be removed along with the constant.

Edge cases I want covered: handle 0xFF with a zero close status, a nonzero close status such as 0x2A with an ordinary handle, and both together. Each must complete a loadStoreSlot and unloadStoreSlot round trip with the data intact. For factory data, the peer's close echo should be off for one run and on for the next. In each run, setFactoryData followed by getFactoryData must round-trip, and an injected closing refusal must map to aErrInvalidEntity. The refusal reply is 0x80 when the echo is off and 0xA0 when it is on.

The tests should also fix the packet trace of the slot round trip. That confirms the sequence of sub-commands stays the same whatever handle or close status the device gives. The refusal case should be set up with the peer's scripted reply and then cleared, so it doesn't leak into the next iteration.